Key presses on the remote player view go out one at a time, in the order pressed, through a queue that this view hand-rolls with its own mutex, deque and running flag. The same kind of queue is probably needed elsewhere in the live views. The ordering rule should live in one shared, reusable place, so each view no longer re-implements it. The ordering behaviour must stay the same.

Today RemotePlayerView::onSerial appends the block to m_serial under m_serialMu. If m_serialRunning is already set it returns. Otherwise it sets the flag and posts one drainer through onGlobal. The drainer pops blocks one at a time, runs each outside the lock, and clears the flag under the lock once the deque is empty. That gives in-order, non-overlapping key sends. sendKey does not wait for a reply. onGlobal keeps self() alive and drops the last reference on the main queue. The logic is correct, but it is private to this view.

I'll move it into a reusable live::SerialBlocks in liveview/ViewQueues.h, and replace the three members with one m_keys. sendKey then calls m_keys.add(self(), block), passing the owner so the shared queue can hold the view alive the same way onGlobal does. SingleDeviceView::onGlobal/onMain become thin wrappers over runOnGlobal/runOnMain from the same header, which keeps the main-thread release in one place. The header drops its now-unused <deque> and <mutex> includes. A test should pin down three things. Blocks added while a drain is running run in FIFO order without overlap. A later add after the queue empties starts a new drain. The view's last reference is still released on the main queue.